Today the FTP folder tree can only be filled by a single call that both lists a folder on the server and updates the tree's nodes. Because of that, the browser's window thread has to wait on the server while a folder is expanded, and the window can freeze. Listing should be able to run on a worker thread while the tree itself is only touched on the window thread. Listing a folder a second time should pick up changes made on the server in the meantime without throwing away the sub-folders already known and expanded.

Right now `CFtpNode::Pump` does two jobs in one call. It lists the folder one level on the connection, then puts the sub-folders in as child nodes and the files in the cache. A folder that was listed before only has its cache filled. I want the browser to list on a worker thread and build the tree on the window thread. So the server part has to become a step that touches no node: a static `ListLevel` taking the connection, the folder path and an entry list. It returns false when the listing fails and puts the reason in a string. The second step, `PumpListed`, takes those entries and does on the node what `Pump` does with its own listing.

I could send a simple re-listing through `Refresh`, but that forgets the children and the cache. Nodes the user already expanded would disappear. Instead, `PumpListed` on a folder listed before should rebuild the file cache from scratch, add only the sub-folders that are new, and keep the existing child node objects exactly as they are, along with their own children. Things to watch: a file removed on the server has to drop out of the cache. A new folder has to get a tree item when its parent is shown. A listing of a missing folder has to fail with a non-empty error and leave the list alone for the caller to ignore. `Pump` should probably be rewritten on top of these two steps so the behaviour stays the same. A const `GetCache` is also useful for reading the cache in tests.

The test should pin down the two-step flow. After `ListLevel` alone, the root is still `NODE_UNLISTED`, and the entry count matches the folders plus files. After `PumpListed`, the children and the cache are right. Then I change the server, list again and pump again. I check that node "a" is the same pointer and still has its "deep" child, that "new" appears with a tree item, that the files reflect the additions and the removal, and that listing "/missing/" fails with an error.